The file-related errors (write failure, failure to create, replace or open a file) live in the calculator's general error unit, even though only the result-file code raises them. The result-file code itself sits under the UI tree. I want the result-file code and its errors to form a self-contained unit of their own, so that the calculator core no longer carries file concerns. The message texts should stay the same.

Right now the calculator's error source defines EWriteError, EFCreateError, EFReplaceError with its Step-to-text mapping and strerror detail, EFOpenError, and EInvalidOperation::MemoCapacity. It pulls in <cstring> only to support strerror. The result-file implementation includes calc/Errors.h just to reach these types, which couples file handling to the calc layer. I'm moving the file error definitions into a header and source that live beside the relocated result-file code, and I'm taking MemoCapacity out of this file as well. The core then keeps only the arithmetic and interval errors (EOverflow, EZeroDivide, EInvalidOp, EIntervalError), and the <cstring> include goes because nothing left needs it. The alternative is to leave the errors in calc and only move ResultFile, but that keeps the dependency pointing the wrong way.

Other parts have to follow. The class declarations must leave Errors.h, and MemoCapacity needs a new home that I still have to check. Every include of ui/resultfile/ResultFile.h becomes resultfile/ResultFile.h, and the build file list needs updating. Tests that used calc/Errors.h only for file errors should drop that include. The replace-error message format, which joins the step text, the strerror text and the "元のファイルはそのまま残っています" tail, must come through unchanged. Existing tests that assert message text should pin that down, including one message for each Step value.